The limit on connections from one address is keyed on the exact address string. An IPv6 client normally holds a whole /64, so it can step past the limit by connecting from a fresh address in the same prefix. IPv6 addresses should be counted by their /64, while IPv4 addresses (including v4-mapped ones) keep counting one by one. This also applies when the address comes from a trusted balancer's PROXY header.

Today `Server::admit` increments `perAddress_[address]` with the raw string, and `Server::release` finds the entry by that same string. A v6 subscriber who rotates through addresses in its prefix gets a fresh counter each time. I plan to normalize the key before both lookups. A small helper parses the string with `asio::ip::make_address`, zeroes the low 8 bytes of a v6 address, and appends "/64". It returns the input unchanged when parsing fails, when the address is v4, or when it is v4-mapped, since a mapped address is really one IPv4 host. The same helper has to run in both `admit` and `release`, or counts would leak. The erase-when-zero path in `admit` must also use the key.

I will extend the PROXY-header table test, because it already drives `admit` through a trusted balancer at 127.0.0.2. The test sends TCP6 headers for 2001:db8::1 and 2001:db8::2:3, which are in the same /64, and both are accepted. A third, 2001:db8::4, is refused with a log line that still shows the real peer address rather than the prefix. A host in 2001:db8:0:1::/64 is then accepted, which shows that a neighbouring /64 has its own count. The expected results in that test probably assume the limit it configures is two; I need to check that.